The tax-form printouts check each bill for unreadable amounts and check the form's raw values. They do not check whether a box's total fits the money range. When a period's total, or a worker's total in the per-worker form, overflows, the form can still be printed with wrong boxes. Such a form should be refused, and the refusal should name whose sums and which boxes are out of range.

In zbuduj, both form sources fill in w.sql and w.nieczytelne. The first source selects kSumy over zrodloFormularza with the month and year params. E2 groups by umumo.Indbio and orders by worker. OdmowaFormularza already has a new sumy argument that defaults to empty, and RepPrint passes zapytanie.sumyFormularza through. What is still missing is the query builder filling that list. Otherwise every form keeps skipping the check. Each query's rows have to start with whom the sums belong to, with Null meaning the period's total, followed by the kSumy columns in KwotyZestawienia order.

For the first source, a single query is enough: SELECT NULL, kSumy over the same source and params. E2 needs two queries. One groups by worker only. The other groups by worker and by umrch.Indgum. That is because a single income source's sum can overflow even when the worker's total does not, and the rows of the form are filled from both. I label each row with the trimmed surname and first name, using IFNULL to cover missing parts. I order the rows by name so the refusal lists people in a readable order. SumyPozaZakresem merges repeated names, so the two queries don't list anyone twice. A test should check that an overflowing total for one worker is refused with that worker's name and the box, and that in-range data is still printed.